The news message editor still falls short of what people expect from a small word processor. They can colour text but cannot give it a back (highlight) colour. There is no find, replace or replace-all, no Save As, and no way to set tab stops. A file dragged onto the window is ignored. The status bar shows only a status message, with no caps-lock indicator, date or time. Editors want these basics so they can prepare board messages without another program. Dropping a file should ask the same question about unsaved changes that Open asks.

Today the editor window has one colour swatch, Picture1, for the text colour, kept in m_textColor and set through chooseForeColour. The status bar has a single status label. Open goes through confirmDiscard and then a void loadFile, so nothing can tell whether the load worked. There are no find or replace commands, no tab settings and no way of accepting a dropped file. The gap is simply missing features, not broken behaviour.

For the back colour I want a second swatch, Picture2, and m_backColor, defaulting to white. I don't want to copy chooseForeColour. Both commands can share one private pickColour helper that opens the colour dialog and applies the result to the selection under a brush property passed in. That is the foreground brush for one and the background brush for the other. Returning an optional colour leaves each caller free to update its own swatch.

For dropping, dropFile should run the same confirmDiscard as mnuOpen_Click and then load the file. To do that, loadFile needs to return bool so a failed load can be reported and handled rather than passed over silently. The rich text box probably handles drops itself, so I'll install an eventFilter to catch drops there. The same filter can watch key events so the caps panel stays current; updateStatusPanels refreshes caps, date and time. EditorRuler is a new widget for tab stops, alongside mnuTabs_Click, and its implementation has to be written in its own file.

Find keeps the last search in m_findText and the replacement in m_replaceText. findNext returns false when there is no further match, which lets replace-all loop until it stops. askReplace returns an optional pair so cancelling is distinct from empty input. Edge cases include an empty search string, and a replacement that contains the search text, where replace-all must move past each insertion or it never ends. I also need to avoid wrapping forever. Tests should pin down that back colour survives a save, that replace-all replaces every occurrence exactly once, that a drop with unsaved changes asks the Open question and does nothing when declined, and that Save As writes the file.